The playlist benchmark does not report its results the way our other benchmarks now do. It prints its table and exits 0, 1 or 2, but it never states, one line per target, whether each target was met, missed or could not be measured. When it stops early, it writes only a message to stderr. It also ignores the limit scaling that the other benchmarks honour. Its header comment and table do not say that the timings are warm. I want the same per-target verdict output as the rest of the suite, with the exit codes keeping their current meaning.

Right now main builds 32,767 entries and writes them to a temporary playlist file. It shows the main window, then for each run it times three things: opening the playlist window until every row is listed, writing the list with WriteList, and reading the file into an empty ListBox. It prints medians and p95 against 100 ms and 50 ms, then returns 0 if openMedian < 100.0 and writeMedian < 50.0, otherwise 1. Each early failure prints its own "bench_playlist: ..." line and returns 2. A script can tell from the exit status that something went wrong, but it cannot tell which target missed or whether anything was measured at all.

The shared bench support now has a Verdicts type, which the soak and comparison benches are moving onto. You register each target up front with expect, or a figure kept for reference with reference. Later you judge it, with atMost for numeric limits. finish marks anything still undecided as not measured and returns 2 if anything went unmeasured, 1 if something missed, and 0 otherwise. atMost also multiplies the limit by BENCH_LIMIT_SCALE when that is set. I should use this type rather than printing verdict lines by hand in this file. That keeps the output format and the scaling identical across benches.

I register everything right after QApplication and before the temporary folder is created. That way every failure path, including "no temporary folder", can still report all three entries as not measured. The six early returns collapse into one fail lambda. It keeps the stderr message and returns verdicts.finish with the same reason, so the exit status stays 2 and each target gets a "not measured (reason)" line. The reference entry has an empty target. When measured it prints nothing, but it does print when it goes unmeasured, so the failure path gives three lines.

For the comparisons I pass strict = true to atMost, so the tests remain value < limit, exactly as the old return expression had them. When BENCH_LIMIT_SCALE is unset, limitScale returns 1.0 and the outcome is the same as before. The read median goes through judge with amount(read.median(), 1, "ms"). It is a reference figure and never affects the status. The last statement becomes return verdicts.finish(). Because the first word on an entry stands, finish leaves the judged entries alone. One detail needs care: inside the loop, the optional named read shadows the Figures named read. Only the outer one is in scope where the median is taken, but I should double-check that while editing.

I also want the header comment and the table heading to say what the figures actually are. Everything runs repeatedly in one process, and after the first run the file sits in the page cache, so these are warm timings. The comparison bench now states the same thing about its starts. Without that, someone could read a warm 100 ms as a cold-start number.

A test should pin down a few behaviours. A normal run ends with two verdict lines, for open and write, and no line for the read figure, with exit 0 or 1 matching the medians. Setting BENCH_LIMIT_SCALE to 0 should make both targets miss, exit 1, and mention the scale in the target text. A forced early failure, such as an unwritable playlist file, should exit 2 and print "not measured" for all three entries with the failure reason.